The short-break sound checks in the test harness still expect each catalogue clip (CHIMES, OWL and the others) to be played straight from the program's wave resource. The program's wave resources are now stored packed, so they can no longer be played that way. Each clip is unpacked and played from memory instead. The Sounds checks should expect that form of playback. The comments should also say that the resources are packed.

Today Sounds runs each clip from the clips table with AudioType=2 and the matching SelectedSound. It then calls Captured with the resource name as the trace shows it, the flags string "270343", the clip length and the label with ".wav" appended, while the check name goes to RunSteps. As I read 270343 (0x42007), it is probably the resource-playback flag set: a resource lookup plus async, no-default and no-wait. Once the resources are packed, the program has to decompress a wave before it can play it. The call then probably carries a memory flag in place of the resource one, which gives 8199 (0x2007): the same async, no-default and no-wait bits with memory instead of resource. So every one of these checks would fail against the new trace. I change only the expected flags string and keep the rest of the call.

The name column stays the resource name, because that is still what the trace shows. The comment on the clips table should say that the wave is unpacked and plays from memory. The comment on the first block, which loads the program as a datafile to find both wave resources, should say they are packed. That block's logic is unchanged. I should still check that its lookup works on packed resources, probably by name and type only. The test should pin down that each clip keeps its length and its captured .wav.